Our test files each build their own drawings by hand. Several carry a private `pushPoint` and their own `addText` or `addLine`, with different default heights, layers and optional groups. Text styles are written out as long raw tag strings, and the ezdxf cross-check is spelled out inline. The copies drift apart, and a fix to how a TEXT or ATTDEF is written has to be repeated in every file. I want one shared way for tests to add texts, lines and text styles to a drawing, and the text entity tests should use it. Their behaviour and what they check must stay the same.

This text entity test file defines everything it needs locally. `TextParams` describes a TEXT or ATTDEF. `pushPoint` writes the three coordinates of a point. `addText` assembles the AcDbEntity/AcDbText body and writes 50, 41, 51, 7, 71, 72, 11 and 210 only when they are set. It also branches for ATTDEF, where the vertical mode goes in 74 and 73 is the field length, fixed at 7. Two tests add a STYLE record by passing a raw tag string to `newTags`, and the two strings differ only in the style name. The same file also holds `scaleOf`, `expectSameCorners`, `kEveryJustification` and the large justification round-trip test.

The same `pushPoint` appears in the other test files, each with its own `addText`. The SDK fixture writes height 2.0, the outline test writes 4.0 on layer "Cut" in colour 3 with a 12° oblique, and the host command test writes 2.5 with a rotation. These are one idea written four times. I'm pulling them into a shared test support header. That header gives a text spec with named fields, a `kx::test::addText` that takes it, plus `addLine`, `addStyle` and `pushPoint`. In the outline test, entity-level properties such as layer and colour go in a separate argument to `addText`.

I'm using a struct with designated initializers rather than the positional signatures some files use now. The variants in these tests set different subsets of fields: rotation here, oblique and normal there, generation or alignment elsewhere. Named fields keep each call readable and leave the rest at their defaults. Because C++20 designated initializers must follow declaration order, the field order of the shared spec becomes part of its interface. The call sites in other files use text, position, height, rotation, oblique and normal in that order. In this file, the tests set fields on `TextSpec s` one by one, so only the type name and the call change.

The edge cases that must survive the move are the ones `addText` encoded here. Groups are left out when their value is zero or empty. The alignment point goes in 11 and the normal in 210. The ATTDEF branch must keep 73 as field length and 74 as vertical mode. If the shared builder loses that, the justification test would read a wrong vertical mode back, not a misplaced box. The style helper must still write the font file into group 3, because `StylesAreFoundByNameWhateverTheCase` checks `fontFile` and the record id returned by a case-insensitive lookup. `KeptPlacementIsTheTextAsItStandsNow` depends on the Serif style having a real TrueType font.

Moving code out of this file means `db/dxf_groups.h` is no longer needed here, and `support/drawing.h` replaces it. `FieldReader`, `readDxf` and `writeDxf` stay in use, so `object_fields.h` and `dxf_io.h` remain. The justification round-trip test and its helpers come out of this file too. I still need to make sure that test lives on and runs where it lands, probably beside the shared helpers it uses. The other test files switch to the shared builders as well. The outline test also picks up the shared ezdxf check in place of its inline temp-file and shell-command code.

This is a refactor, so the tests should pass as they are. The existing assertions pin it down: alignment points sitting where their justification says, aligned and fit texts spanning their two points, world extents for a tilted normal, kept placement, and case-insensitive style lookup, all against drawings the shared builder now writes. If the shared builder's defaults differ from the local ones, especially height 2.5 and layer "0", those assertions will show it. I'll check the defaults match before trusting a green run.